When a host hands the reader a broken list, the reader does not guard against it the way the writer does. A broken list either counts more elements than its capacity or claims a count with no element array at all. Parsing text into such a value can touch memory past the array. It should instead refuse with BACNAPI_WALK_E_REFUSED, leave the existing elements as they were, and let the host repair and clear the list afterwards. The writer should also refuse the array-less case, not just the over-count one.

The writer already refuses a list whose count runs past its capacity. The existing hostile-input test pins that down: it expects "<{" and then a clean write once count is set back to 3. The reading path is not held to the same standard. In walk_value_list, when the visitor finds no more elements, the destination is emptied. That code loops i from 0 to destination->count, calling clear_value on each element. The only extra guard is that elements is non-null. With count at 5 and capacity at 3, it clears two elements that are not part of the array. I want to bound the loop by the smaller of count and capacity. I will keep the null-elements check, so a hollow list is never indexed. Where the refusal status itself comes from on the reading side still needs a look. Probably an earlier capacity check rejects the destination, and this clearing loop is the last place that must not overrun.

I am widening the existing test rather than adding a separate one, and renaming it to cover both directions. On the over-counted list, bacnapi_asn1_string_set with five elements should return BACNAPI_WALK_E_REFUSED. Restoring count to 3 should then still write "{{1},{2},{3}}", which shows the refused read left the real elements alone. A second case builds a list, frees its array, nulls elements, and sets count and capacity to 2. Both string_set and write_value should refuse it, and bacnapi_ClearBACnetDataType should still release it cleanly.